The scanning pass over a log file is slower than it should be on large files. Every data line is walked several times: once to build its format signature, again to split it into fields, and once more to read each column's number. Each line's signature is also looked up in the format table even when it has exactly the shape of the data line just before it, which is the usual case in these files. I want the pass to be noticeably faster on big files. The column statistics, the format records and the dropped-formats flag must come out exactly as they do now.

Right now runPass handles every line the same way. It works out a signature start (for a data line, `rest` or 4 when `rest` is 0; for a non-data line, 4 if looksLikeContinuation says so, otherwise npos), builds the signature with lineSignature, and calls st.formats.classify. For data lines it then calls splitFields into a vector of FieldSpan sized maxField + 1. After that, each column runs readValue on a substring of the line. So a data line is walked three times, and the classify step looks the signature up each time. In a typical file, long runs of data lines share one shape, so most of that work is repeated.

My plan is to split the two branches. Non-data lines stay on the old path, lineSignature plus classify, because continuation and other lines are rare and their signature rules differ. For data lines I will use a LineScan helper, which probably lives in linescan.h and needs writing or checking. It walks the line once and produces the signature, the field boundaries up to maxField, and, where it can, plain decimal values. Its fieldValue then stands in for readValue. For plain decimals of at most 15 digits it can go through plainDecimalValue in the fields header, which is meant to give the same clamped value and the same DecimalDigits that readValue would. Anything else should fall back to readValue.

To skip the lookup, I will keep a flag, recordedBefore, that is true only when the previous line was a data line that classify accepted, so lastHit in FormatTable points at its record. If the scan reports its signature is the same as the previous one (repeated), I call the new classifyAgain. It updates lastLineNumber, lastLine (cut to kMaxLineText) and lineCount directly. Any non-data line clears the flag. That matters because classify on a continuation line would move lastHit, and because a continuation line between two data lines must not let the second one take the shortcut. A failed classify also leaves the flag false and sets formatsDropped, as it does now. One thing I still need to confirm is that classify sets lastHit on every successful path, both when it creates a new record and when it finds an existing one. The shortcut also needs FormatRecord to update nothing beyond those three fields.

Tests should check that the stats (min, max, digits), the format records (counts, last line, last line number) and formatsDropped are identical to the old path. The cases I want covered are runs of same-shape lines, alternating shapes, continuation lines between data lines, a full format table, lines with fewer fields than maxField, values beyond the clamp limit, comma decimals when ',' is the field separator, and words like "inf" or hex such as "0x1A", which must not be read as numbers.